VRML scans can be read a window at a time, but nothing notices when the file changes between windows. That happens when a scanner is still writing it. The model can then be built from old bytes and new bytes mixed together: a foot that never existed on disk, taken as found without a word.

When the file grows or is cut short during such a read, the reader should drop what it has and read the file again, whole and in order, as it now stands. This must hold both when the read is shared across many cores and when it runs on one.

Today the VRML reader can take a scan in windows, and the parallelism setting decides their size; the test runs with windows of 2048 bytes on eight cores and on one. Each window is read from the file as it stands at that moment. If a scanner appends or truncates between two windows, the windows already parsed describe one file and the remaining ones describe another. The result is a model that is neither. The file-reading layer is starting to record a file identity at opening (device, inode, size, modification time and link count, taken with fstat on the open descriptor), so there is now something to compare against. The windowed path probably still needs to check it, or at least the size, after the windows are read.

I want a change to lead to exactly one fallback: a plain read of the whole file, in order, as it stands after the change. Refusing the scan would throw away a file that is valid once the scanner finishes. Repeating the windowed read would open the same race again. I also want the identity to come from the descriptor and not from a second stat of the path, so that what is compared really is the file that was read.

To test this deterministically I need two seams in the reader. The first is a watcher called with the number of bytes read so far after each window, so the test can change the file at a chosen point. The second is a counter of in-order rereads, so the test can tell that the fallback happened once, not zero times and not in a loop. Both are probably new in the reader and must be cleared after use: the test resets the watcher to empty afterwards.

Edge cases matter here. A change after the last window must still be caught, so the check cannot run only between windows; the row at 1.0 pins that. A file cut to half its length can make the reread fail. The test handles that by comparing refusals as well as models, after naming the path with refusalNaming. The watcher ignores a report of zero bytes read, so the change always lands after some window has actually been read. The grown file is built from a second foot with its first line removed, so that appending it gives a model with both feet. That makes the changed file clearly differ from the original.

The test should pin four things for each row and each sharing. The change really fired. The in-order reread count rose by exactly one. The result equals a one-core read of the file's current bytes. And it does not equal the read of the original text, which rules out a stale model slipping through.